The verdict panel on the main window says "Wynik sprawdzenia: TAK" on a green background as soon as the program starts, before any check has been loaded. It also keeps the last verdict after the user picks another gauge, even when that gauge's checks are not loaded yet or it has none. Both cases report a pass that nothing supports. The panel should give a verdict only while a check is on show. At other times it should read "Wynik sprawdzenia: ?" on a neutral silver background, so nobody takes an old or invented "TAK" as a real result.

Today `TForm1`'s constructor builds `Panel1` with the fixed text "Wynik sprawdzenia: TAK" and sets its Window palette colour to `platform::clLime`. So a fresh window already shows a passed check. `OnSelectLV1` clears the grid's data cells and `ListView2`, because they belong to the previous gauge's check, but it does not touch `Panel1`. The verdict of that earlier check therefore stays up while the table under it is empty. The cause is the same in both places: the panel has no "no verdict" state, and nothing puts it into one.

I want a single helper in the check evaluation code, `pokazBrakWerdyktu`, that sets the panel to "Wynik sprawdzenia: ?" and a silver background. The constructor calls it in place of the hard-coded text and palette block. `OnSelectLV1` calls it right after clearing the rows, before `WczytajListeSprawdzen` is tried. That order matters. The early return when the list can't be read would otherwise skip the reset. A gauge with no checks would also keep the old verdict, and so would a gauge whose list loads but whose check the user has not picked yet. I reject resetting only when the list comes back empty. Selecting a gauge never loads a check on its own, so any verdict left over is stale whatever the list holds. One helper keeps the "?" text and colour in one place instead of repeated in the constructor and the handler.

Other tests that assumed the old default have to follow. The start-up test in the main window suite must now expect the "?" text. The check-procedure test that stops a check without saving checked for "TAK" afterwards. It should expect "?", because no check was on show before or after.

The new test should walk through the whole sequence with two gauges, where only the first has a check with results. At start the panel shows "?" and silver. Selecting the first gauge still shows "?". Selecting its check gives "TAK" on lime. Moving to the second gauge empties `ListView2` and returns to "?". Going back to the first gauge shows "?" again, since its check is not reloaded. The test compares text and background colour together, so a stale colour with fresh text can't slip through. It also confirms no message boxes appeared along the way. The test needs the colour constants, probably from the platform look header, so the test file includes it.